Reading a compressed image is slow. The file read and the inflate both run on the caller's thread, one after the other, block by block, so the disk sits idle while data inflate. Reading should overlap with inflating. Where that cannot be set up, the image must still read correctly as before.

Today CImageFileReader::Open calls m_zlib.InitRead on a compressed image, and ReadCompressed pulls each block through m_zlib.ReadCompressFile. That call reads the file and inflates it on the caller's thread. Every block waits for its own I/O and then for its own inflate. I want a pipeline member, m_inflate, which inflates on a thread of its own while another thread reads the file ahead. Open starts it with the image handle and m_zlib.EntryPoints(). A flag, m_bPipelined, records whether the start worked. If the threads cannot be had, I fall back to InitRead and the old path, so the header comment has to describe both routes.

ReadCompressed picks its source from the flag. Both sources return the same T_RESULT, so failure handling and the give-up line stay as they are. Close must stop the pipeline and clear the flag before Release and before the handle is reset, because the worker threads must not outlive the handle they read from. Probably a test should check that a pipelined read gives the same bytes as the CZLIBIO path. It should also check that a failed start still reads correctly, and that a damaged stream fails the same way on both paths.